When `panel-host serve` is asked to listen on a port another program already holds, the failure should come before the module loads, not after it has started up. Nothing of the module's start-up should reach the user, the process should exit with code 2, and the one line on standard error should name the address, give the system's reason, and say how to pick another port with `--listen ADDR:PORT`, including that port 0 takes any free one. The keyword-folder error of `new` should also keep its full "error: DIR:" form, so it is clear which argument is at fault.

The bad-input tests for panel-host run the program through a shell line built inside `TEST_P(PanelHostBadInput, ...)`. That line changes into the work folder, sets `$panel_host`, `$module` and `$layouts`, redirects stdin, stdout and stderr to files, and then reads those files back. Each row only checks the exit code and that a fragment appears somewhere in stdout plus stderr. That is enough for argument errors. It is too weak for the port-in-use case, where I want to assert that stdout is exactly empty and that stderr is exactly one known line.

So I will pull the shell invocation into a helper that takes the arguments and the input text and returns the status together with both outputs as a small struct. The parameterised test then destructures that result, and a new standalone test uses the same helper. I prefer this to adding another `badInput` row, because a row's fragment check cannot say that nothing else was printed, and the point here is that the module never got far enough to print start-up output. Copying the shell line into a second place would also let the two drift apart.

To hold a port, the test opens a TCP socket, binds it to the loopback address with port zero, calls `listen`, and then reads back the assigned port with `getsockname`. A fixed port number would be flaky on a busy machine, while a port the kernel hands out is guaranteed free until this test takes it. The socket has to stay open for the whole panel-host run and is closed only afterwards, or the port could come free before panel-host tries it. The address given to `--listen` is built as "127.0.0.1:" plus that port, so the expected message can quote exactly the same text. I call `listen` and not just `bind` so that the occupied port looks like a real server. The test belongs inside the existing platform guard next to the other serve rows, since it uses POSIX socket calls.

The expectations are exit code 2, the same code the argument errors use, an empty stdout, and stderr equal to "error: cannot listen on ADDR: Address already in use; choose another port with --listen ADDR:PORT (port 0: any free one)" followed by a newline. "Address already in use" is the text of the errno for this case, so the test assumes the usual strerror wording. The test asserts `WIFEXITED` first, so a crash is reported clearly and not read as a wrong exit code.

For this to pass, serve probably has to bind its listening socket before it loads the module, and it has to turn a bind failure into that usage-style message. That code lives elsewhere and still needs a look to confirm the order and the exact wording. The serve tests already reject a malformed `--listen` before doing anything else, which suggests that checking an address early fits the existing flow.

While I am in the table, I will tighten the `KeywordFolderName` row so that it expects the whole "error: DIR: 'class' is a C++ keyword (the folder's name; give --name)" text. The shorter fragment would still match if the prefix naming the DIR argument were lost, and that prefix is what tells the user the folder name, not `--name`, is at fault.